The engine's table of per-operation tests has gaps and some overlap. Taking the reciprocal of a very small number such as 1E-310 gives a result too large for a double. No test pins down that this reports an overflow and leaves the stack unchanged. Circle area on an empty stack is not covered either. Meanwhile a few cases in this file repeat coverage of the same kind, or are judged not to belong here. The suite should check the error paths that matter, with no unused helpers and no redundant cases.

Today the parameterised suite drives each operation through a small free function that calls a button handler on KorbCalc, such as Inv, Log and Area. Each OpCase lists the typed entries, the expected stack afterwards, and two expected message strings. One of these is checked as the immediate error and the other as the later or status message, judging by how Log and TenX use them. There is an Ln helper whose only user is the "ln_empty" case. Two standalone TEST_F cases also check that Pi ends the current entry and that Gravity follows the US unit system.

The clearest gap is reciprocal overflow. "reciprocal" and "reciprocal_zero" cover the normal path and division by zero, but nothing covers a finite non-zero input whose inverse exceeds the double range. I want a case that types "1E-310" and calls Inv. It should expect the stack to still hold 1e-310, unitless, and it should expect the Overflow message in the same slot that "Cannot divide by zero!" uses. That puts it in line with "y_to_x_overflow", which reports Overflow through that slot as well. "ten_to_x_overflow" reports it through the other slot instead.

There is an edge case to watch. 1E-310 lies below the smallest normal double, so it is subnormal. If the entry parser or the unit value type flushes it to zero, Inv goes down the divide-by-zero path and the case fails with the wrong message. That would be a real finding, not a test problem, so I want the case to catch it. The stack expectation also compares against 1e-310, so the comparison helper has to tolerate subnormals. I still need to check how ExpectStack compares values.

For empty-stack coverage I would rather exercise Area than Ln. Area already has a unit-specific error case, and an empty-stack case sits naturally next to it. So I add "circle_area_empty", which expects "Stack Empty!" with no stack entries, and drop "ln_empty". With that case gone, the Ln helper has no callers and should go too, or it will just be dead code in the file.

The "y_to_x_one_operand" case checks "Too Few Operands!". Dropping it leaves that message unchecked in this table. Before I remove it, I need to confirm the behaviour is covered elsewhere, probably in a binary-operation test, or accept that the coverage is intentionally moving. The same goes for PiAfterwardsStartsANewEntry and GravityFollowsTheUnitSystem. They test entry-state and unit-system behaviour rather than a single operation's result, so they fit poorly in this fixture. I should still check whether an equivalent test exists or is being added before deleting them.

After the edit, the table should still compile with every helper it references. The new reciprocal case should fail against an implementation that silently returns infinity or wrongly reports division by zero. The new area case should fail if Area on an empty stack does anything other than report "Stack Empty!" and leave the stack empty. The neighbouring cases stay as they are, so the run should show exactly two new cases and four fewer elsewhere.